Two tube FiLM benchmarks each build the same fixture independently. Each creates a variant set, fills it with random weights for the given channel and layer counts, loads the document, skips with an error if the load fails, and prepares the set for a block size. If the setup drifts between the two copies, they stop measuring the same thing. Both benchmarks should share one setup, keep the same skip-on-failure behaviour, and time nothing new.

Today filmTubeBlock and the rest benchmark further down both make a FiLMVariantSet<C, L> with std::make_unique and build filmtest::Weights::random (C, L, 5). Each calls loadTubeFiLMDocument and, on failure, calls SkipWithError ("the document did not load") and returns. Each then calls prepareFiLMVariantSet with its block size. The only difference between them is that block size. filmTubeBlock reads it from state.range (0), and the rest benchmark uses a constexpr 64. I want one templated helper that takes the state and the block, returns the prepared set as a unique_ptr, and returns null after marking the skip.

A helper that takes a lambda for the benchmark body is the other option, but the two bodies differ: one uses a 48000-sample chirp and the other a block-length chirp with a rest flag. A simple returned pointer plus a null check keeps each benchmark's own flow readable.

The edge case is the failed load. The skip must still be recorded on the state before the caller returns, and it must happen before the timing loop starts, so the helper takes the state by reference. The weights object can be local to the helper, because the set is prepared before the helper returns. That is probably fine as long as loading copies what it needs, and it is worth a look. No test is needed beyond both benchmarks running with the same names and ranges as before.